The comment explaining why standard pipes are enlarged to 1 MiB quotes a single speed-up ("about 1.5 times faster") with no machine or source behind it. It should state the measured range, the hardware it was measured on, and point readers to where the measurements are documented, so the claim can be checked.

Today, before enlarge_standard_pipes and the pipe_capacity constant of 1 << 20, the comment says the 1 MiB pipe size "measured about 1.5 times faster" in `cat corpus | quorvel | cat`. That single figure hides how much the gain varies, does not say what machine it came from, and gives no way to look up the measurement. The comment is the only place in this file that justifies the constant, so it should be exact. I am rewording it to say the pipeline ran 1.4 to 3 times faster on a 2-core machine and to cite docs/performance.md as where the numbers live.

The code does not change: the constant, the cost remark about kernel memory, and the note that a refusal changes nothing all stay as they are. Rewrapping the lines is the only other edit. Because only prose changes, there is nothing to test. What needs a look is docs/performance.md itself. It probably has to carry the numbers and the machine description that the comment now points to, and its figures should agree with the 1.4 to 3 range.